When a frame rate has been set and the color mode is then changed, the switch can fail if the camera refuses that rate for the new mode's format, even though the format's capabilities advertise a range that includes it. The mode change should still succeed, falling back to the format's own rate, so users are not stuck on the old mode.

A mode change picks the first format of the new mode's subtype and asks for it at the frame rate the grabber was last given. The capabilities report a rate range, so a rate like 10 looks acceptable. A camera can still accept only a discrete list of rates, such as 30 and 5, and refuse the request. Probably the grabber currently treats that refusal as a failed mode change and does not retry. I would not pre-filter against the advertised range, because the range is exactly what misleads here. Instead, when the camera refuses the format at the requested rate, I retry once with the format's own default rate. If that also fails, the mode change fails as before. A camera that accepts the requested rate keeps behaving as it does now.

The test builds a simulated camera with an RGB8 640x480 format whose own rate is 30 and whose rate list is {30, 5}. It sets the frame rate to 10, then switches to RGB8. It must pin down three things: the switch returns 0, the connected subtype is RGB8, and the camera's AvgTimePerFrame is 333333, which is 30 fps. I still need to check that the simulator refuses a rate outside the format's list while advertising a range, and add that behavior if it is missing.